When showing a plate's stored history, the program decides where the history file lives once to check that it exists, then decides it again when opening it. The lookup of the history location should happen once and be shared, so that the file checked is exactly the file opened, and the plate-query run and the history view always agree on it.

Today openHistory takes the whole Options and works out the path itself: --history if given, otherwise defaultHistoryPath(). runShowHistory repeats that same expression, uses its result for the existence check (so looking never makes a history file), and then calls openHistory(o, status), which resolves the path a second time. The two copies match now, but they can drift apart if one is edited. And if defaultHistoryPath() ever gives a different answer between calls, the existence check and the open could probably act on different files. runPlates also goes through openHistory(o, …), so it has its own copy of the rule inside.

I'll move the "--history else default" rule into one small function that returns the path, empty when there is none. openHistory will take that path string instead of Options. runShowHistory resolves it once and passes the same value to both the existence check and openHistory. runPlates passes the resolved path in. I prefer this to keeping Options in openHistory and adding an override parameter, because the path is the only thing openHistory uses from Options. The empty-path case stays inside openHistory, which still prints the "找不到存放历史记录的位置" message and sets kExitUsage. Other callers of openHistory still need a look. Tests should pin down that --history overrides the default for both show-history and plate runs, that a missing file is not created when viewing, and that an unresolvable location still exits with kExitUsage.